The save dialog for each document type lists only one spelling of its extension: "*.TW4" for configurations and lowercase patterns like "*.tw4rep" for the others. The dialog matches patterns exactly, so files whose extension has the other case do not appear under the type's own filter. Each filter should list both the uppercase and lowercase spelling. This matters most now, because an imported .K3X file's first save should offer a name in the current format.

SaveFilter currently builds the string as the type's filter name, then "|*" plus SaveExtension(type), then "|All Files (*.*)|*". So configurations get "*.TW4" and reports get "*.tw4rep". Configuration is the only type with an uppercase save extension, so one fixed case can't be assumed. I'll keep the declared extension first, then add ";*" plus the uppercase and the lowercase form, each only if it differs from the original. That gives "*.TW4;*.tw4" and "*.tw4rep;*.TW4REP". I'm not adding a case-insensitive match, because the dialog can't be made to do that. I'm not listing both spellings in a fixed order either, because then the declared extension would no longer lead.

This also matters for the new CFerrolynDoc::SaveAs. It always proposes a ".TW4" path built by CurrentFormatPath and passes SaveFilter(type) to wxFileDialog. OnSaveModified now uses IsLegacyPath instead of its own lowercase "k3x" search to send imported files to SaveAs. The per-type test table has to carry the new filter strings for all five kinds, each with the declared spelling first. The UI test checks that saving an imported set1.K3X proposes set1.TW4, leaves the old file untouched, writes an SQLite file, and switches the document to the IDR_TW4_CONFIG template.